The extraction tests read a directory's modification time through POSIX `stat` from a private helper. They therefore neither build nor mean anything on Windows, where directory dates are now set through the system's own file-time calls. The check that an extracted directory keeps its disc date should run unchanged on Windows and Linux.

In this test file an anonymous-namespace `ModTime` calls `::stat` from `<sys/stat.h>` and returns `st_mtime`. The test that extracts SUB compares that value against `mktime` of 2001-06-15 12:30:44 with `tm_isdst = -1`. This is POSIX-only. `SetDirectoryDate` is moving onto `platform::SetDirectoryLastWrite`, and on Windows that function opens the directory with backup semantics and calls `SetFileTime`, so the date check should pass there as well. The mastered-disc tests have the same `stat` and `localtime_r` calls, and they are getting shared test-support helpers, `test::ModifiedTime` and `test::LocalBrokenDown`.

Rather than put an `#ifdef` in each file, I drop the local helper and the `<sys/stat.h>` include and call the shared `ModifiedTime`. The call is probably unqualified because this file sits in the test namespace, which I still need to confirm. The expected value stays a local `mktime`, so the test keeps checking that a local-time disc date becomes the matching epoch second. The old helper ignored `stat` failures and returned a zeroed field. I should check what `ModifiedTime` returns when it fails. Whatever it returns, a wrong date or a missing directory still fails the equality.